The redownload window's code still uses placeholder names for its widgets and handlers: Panel1, Button1, Panel2 and Memo1 for the members, and FormShow and Button1Click for the handlers. A reader has to trace the constructor to learn that Button1 is the Open/Stop button and Memo1 is the report pane. The rest of the interface has the same problem, and its other windows are getting descriptive names too. I want this window's members and handlers to say what they are, with behaviour, layout and sizing left exactly as they are. Any code or test that finds widgets by object name must keep working.

Today the constructor builds two panels. The first holds a single push button labelled with kOpenCaption. The second holds a read-only, non-wrapping QPlainTextEdit with both scroll bars always on. The members are named Panel1, Button1, Panel2 and Memo1. showEvent calls FormShow, which clears the memo. The button's click, wrapped in Guarded, goes to Button1Click, which either stops a running job or asks for a list and starts a run. StartRun, StopRun, AddLine and Finished reach into Button1, Memo1 or both by those names.

The names say nothing about role, and that is the whole problem. Button1 is really the Open/Stop toggle. Memo1 is the report of the run. Panel1 and Panel2 are the button strip and the report area. FormShow and Button1Click describe an event, not what they do. I'll rename the members to buttonPanel_, openStopButton_, reportPanel_ and reportPane_, matching the trailing-underscore style already used for errors_, stop_, worker_ and options_. The handlers become Showing and OpenOrStopClicked.

I considered also renaming the Qt object names ("Panel1", "Button1", "Panel2", "Memo1"), but I'm deliberately leaving them. Tests or other lookups may find widgets through findChild by those strings. Changing them would turn a pure rename into a behaviour change. The main window and options dialog being renamed alongside keep their object names for the same reason. So only the C++ identifiers move; the setObjectName strings stay byte-for-byte.

The sizing code refers to Memo1 for font metrics, frame width, document margin and scroll bar width. It now uses reportPane_ with the same arithmetic: 16 plus 40 added to chrome, a floor of 560, height 380, and clamping to the screen's available width. The trailing comment mentioned "Panel2's margins", so it should name reportPanel_ instead. The longer identifiers push some lines past the column limit, so the chrome expression and the button construction get rewrapped. That is formatting only.

The header has to follow. The four member declarations change. FormShow and Button1Click become Showing and OpenOrStopClicked, and the comment describing them and StartRun ("the part of ... after the dialog") is updated. While I'm there, setErrorSink and setRunOptions break the capitalised method style of the class, so they become SetErrorSink and SetRunOptions. That means every caller, probably including tests and whatever opens this window from the main window, needs a look to pick up the new names. Anything that called FormShow or Button1Click directly, most likely tests driving the handler without a click, must switch as well. Since none of these are virtual or used through signals by name, a missed call site shows up as a compile error rather than a silent break.

There are no edge cases in behaviour, because control flow is untouched. The Running check, the stop flag, disabling the button during stop, joining the worker in Finished, and re-enabling with kOpenCaption all stay as they are. What a test should pin down is that nothing observable moved. Looking up "Button1" and "Memo1" by object name should still find the button and the pane. The button should read "Stop" during a run and return to the open caption afterwards. Report lines should land in the pane, and showing the window should clear it. The fixed size should be unchanged for a given font.